In a headless script, "off" does not let the instrument's loop end before the next lines run. Frames asked for after "off" report "went off before the frames passed" when the instrument is simply off. Later lines should run as they would after a real off: during the remaining start-up screens, or with the instrument off.

Today ReadLines keeps reading lines for as long as framesToPass_ is zero. The "off" command only calls core_.RequestStop() and reading carries on in the same pump. The loop never gets a chance to end, so a following "frames 5" is queued against a loop that is about to stop, and it fails with the "went off before the frames passed" error. The fix is to make "off" end the current pump when core_.Running() is still true. I record that in an offClicked_ flag, clear it at the start of each pump, and test it in the while condition. If "off" arrives while nothing is running, the flag stays false and reading goes on. After "on", Button1Click returns only once the loop it started has ended, so I clear the flag there and keep reading while off.

"Off" during the start-up screens is the tricky edge. Those screens still run to their ends, and the following lines are read at their frames. The tests should check three things. "Frames" after "off" now gives "the instrument is off, no frame comes". Lines interleaved with the start-up screens run and print "maroon". Asking for more frames than the screens have left still reports "went off before the frames passed".